The checks box on the printed sheet, which lists the warnings between the treatments table and the boxes over the chart, draws its red "VERIFICHE" title so that the title rises above the top edge of its own frame instead of sitting inside it. The title and every warning line should fall inside the frame, and the frame should still end above the chart's boxes. When there is too little room for that, the box should be left off the sheet, as it already is when space is short. Without this the sheet looks broken exactly when it has something to warn about.

RiquadroVerifiche sets Arial 9, takes the row height from the font, and returns early if the gap between alto and fondo is under three rows. Otherwise it moves to alto + 10 and prints the bold red "VERIFICHE" at that Y, with the warning lines below it. The report texts seem to stand on their Y like a baseline, so a title placed at alto + 10 has its ascent above that point. It probably pokes out over the top of the frame, which appears to start near alto. That is the cause of the misplaced title.

The fix I want is to treat the title's line as the first line inside the frame. The cursor starts at alto + 10 + riga, so the ascent falls inside. Moving the text down by one row costs a row of space. I raise the minimum from three to four rows, so a cramped sheet drops the box instead of letting the last line or the frame's bottom run into the chart's boxes. I could subtract the font ascent instead. But the rest of the box already counts in whole rows, and using riga keeps the spacing the same as the lines under the title. The frame's own height may need a second look, so that it still covers the last line after the shift.

The test sets up a coil that ices up: sample plant 0, tbsImm 14, Clat 11, tbsInt 21, URInt 55. It should yield two warnings, frost/ice and a coil contact factor of 0,37. Condensation is information only, so it must not appear. With no limits passed, no "VERIFICHE" title should be printed at all. With limits, the title must come after the treatment sequence heading.

I collect the texts between the title and the points box to check the warnings. Then I look for a rectangle whose top lies above the title's y1 minus its ascent and whose bottom lies below the last line but above the points box. That pins the exact fault. Finally, the plain sample has no warnings, so no box should be drawn.